The loader rejects every input in the Bayes text format (kFormatBayesText) with "format 3 is not supported yet", so those networks cannot be loaded at all. Reading this format should be supported. Malformed text input should exit with status 1 and print one precise line to standard error, naming the file, the line and the problem, as other formats already do.

Right now, loadOrExit called with kFormatBayesText stops at once with "format 3 is not supported yet", and the death test checks for exit code 1 and only that substring. Once the text format has a real parser, that message goes away. The test then has to check the parser's own error, and match it exactly in the same one-line style the missing-evidence case already uses: the file name, a colon, the message, a newline, and nothing more.

I'll reuse exit_good.net, which is valid in another format, and read it as text. I expect the count check to fail first, at line 3: "the number of variables is 0, it must be at least 1". A zero count has to be rejected explicitly rather than accepted as an empty network. It is worth a short comment in the test that the same file fails here only because it is read in the wrong format. Whether line 3 is right depends on how the text parser numbers lines, so I still need to check that. Anchoring the pattern with ^ and $ makes sure nothing else is printed.